The test for the stat formula values still includes its headers by bare file name ("Format.h", "KorvexRecordSet.h", "PlixSeasonFixture.h" and so on). That only works while every source directory is on the include path, and it hides which layer each header belongs to. Its layout has also drifted from the project's formatter. The test should include each header by its path under the source root, such as "Korvex/core/db/KorvexRecordSet.h" and "Platform/Format.h", and be laid out exactly as the formatter produces it. No test data or assertion should change, and the test should build and pass as before.

Right now the file pulls in six headers by bare name: Format.h, KorvexNameGenerator.h, KorvexRecordSet.h, KorvexStatCells.h, PlixSeasonFixture.h and PlixStatFormulas.h. Nothing in the names says where they live. The Korvex database and record code, the settings code, the platform helpers and the volleyball stats code (including its test kit) all look like peers. The neighbouring files I'm touching in the same sweep have the same problem, for example the benchmark that includes JetSql.h, KorvexSeasonDB.h and TempFolder.h, and the whole-match test that includes MediatorFixture.h.

I'll rewrite each include as a path from the source root: Korvex/core/db for KorvexRecordSet, Korvex/core/records for KorvexStatCells, Korvex/core/settings for KorvexNameGenerator, Platform for Format, Volleyball/stats for PlixStatFormulas, and Volleyball/stats/testkit for PlixSeasonFixture. The new stat-cells source already includes its neighbours this way, so the tests should match it. I'll sort the block by full path, so the order changes: the Korvex headers come first, then Platform, then Volleyball. I could keep the bare names and just add more include directories, but that keeps the ambiguity and allows two headers with the same name to collide. I still need to check the build targets so that the source root is on the include path for the test and bench targets. Each target's directory list could then shrink, but that belongs to the build files and needs a separate look.

The rest is formatting, and I'll let the formatter decide it rather than hand-tune anything. The column limit is probably 120. Both the NewRecordSet return statement and the NameLastFirst expectation run past it, so their final arguments move onto a continuation line. The SUM_TEAM insert in ConferenceTotalsOverTheTeamSums gets its ASSERT_EQ arguments broken onto their own indented lines.

The braced data changes shape the most. Each long inner list in kPlayers, the per-game stat pairs for home player 1 and for home player 2's game 2, no longer fits on a couple of lines. The formatter then puts one pair per line, while the short lists for the later players stay on one line. The key/value tables that end in a trailing comma get their columns realigned: ConferenceTotalsOverTheTeamSums stays at three entries per row with new column widths, and OuterFormsTakeTheRatioOfTheTotals goes from two entries per row to three. These edits are easy to get subtly wrong by hand, which is another reason to take the formatter's output verbatim.

The main risk is an accidental data change while the lists are reflowed. I'll check that every pair in kPlayers keeps its key and count, and that each game keeps its number. The expected doubles such as 85.0 / 315, 50.0 / 280, 22.0 / 25 and 6.0 / 25 must stay exactly as written. The include reorder could in principle expose a header that relied on being included after another. Each header should be self-contained, and if one isn't, I'd rather see that now.

No new test is needed, since this adds no behaviour. The existing FormulaValues cases are the check: they must compile with only the root-relative includes and pass unchanged. It would also help to run the formatter in check mode over this file and the other test and bench files in the sweep, so that any later drift from the formatter shows up.